The erosive burning-rate solve is slow. Every segment, every time step, the fixed-point iteration for the rate restarts from the base rate r0, even though the rate hardly changes between steps. Each pass through the loop also makes more calls to transcendental functions than it has to. Per-step cost matters because this runs for every segment on every step. I want the same rates, and the same "never below r0" and no-port-area behaviour, for less work.

Right now `taxa_erosiva` seeds `r = r0` and iterates: G from the forward mass flow plus this segment's contribution, then r0 + alfa·G^0.8·Dh^-0.2·exp(−beta·rho_p·r/G), until the relative change is within `tolerancia_erosiva` or `iteracoes_erosivas` runs out. The previous step's rate for the segment is already sitting in `est.r[k]` before `taxas_erosivas` overwrites it, and it is a much closer start than r0. So I'll add a trailing parameter `inicio`, defaulted to 0.0 in the header so other callers keep the old behaviour. Inside the function I seed with `inicio` only when it is above r0, otherwise r0. That keeps a stale or zero first value harmless and respects the floor, because the iterate itself never drops below r0 anyway. The pass from `taxas_erosivas` hands in `est.r[k]`. I still need to check that `est.r` is initialised sensibly on the first step; a zero there just falls back to r0.

The second saving is to fold pow(G,0.8) and the exp into one exp(0.8·log G − beta·rho_p·r/G). That is the same number of transcendental calls inside the loop, and the G > 0 guard keeps log safe. The result can differ from the old form by rounding, which is far below the tolerance. A test should check that the rate with a warm start matches a cold start within tolerance, that `inicio` ≤ r0 behaves exactly as before, and that `convergiu` and the r0 returns for no port area or non-positive A are unchanged.